The `postgresql-server HOST PORT` mode of the records benchmark only reports the store's size plus export and backup timings. Every other figure the normal PostgreSQL run gives has to be measured against a freshly generated server. When I keep a server up with `keep` and want to measure again against that same data, I lose those other figures. The mode should report the same figures as a regular PostgreSQL run. The one exception is the generation time, since nothing is generated. That lets repeated measurements against one kept data set be compared with each other and with full runs.

Today `main` sends the `postgresql-server` arguments to `runOnServer`. That function writes station settings naming the host and port into a temporary folder, opens a `CardDatabase` there and checks that it is PostgreSQL. It then calls only `printStoreSize` and `sharedMaintenance`. All the other measurements live in `runOne`, so the server mode skips them. The root cause is that the server path is a separate, thinner copy of the PostgreSQL path instead of a variant of it.

I could grow `runOnServer` by copying the measuring steps of `runOne` into it, but that duplicates a long function and the two would drift. Instead I give `runOne` an optional `host` and `port`, defaulting to empty and zero. When a host is given, the station folder becomes the temporary directory and gets the settings via `writeStationSettings`, failing with 1 as before. It takes that branch ahead of the `postgres` branch, so no `PgTestServer` is started and nothing is generated. `main` then calls `runOne(0, true, false, host, port)` and `runOnServer` goes away. The header comment changes to say the mode gives the same figures except the generation's. I pass zero for `holders` because the count is not known from the command line. What that value feeds into later in `runOne` (labels, expectations, paths) still needs a look, so the output does not mislead or take a wrong branch.

Two spots in the shared tail assume a server this process started. The generation line is printed unconditionally, and `generation` stays 0 on the host path. I only print it when it is greater than zero, which also hides a genuine zero from a normal run, but a real generation is probably never that fast. The `keep` block dereferences `server` to print its host and port. I guard it with `keep && server`; the server mode passes `keep` false anyway, but the guard keeps a null server from ever reaching that code. `printStoreSize` and `sharedMaintenance` still run on the model's database as they do now. The explicit `isPostgreSql` check from `runOnServer` no longer exists on this path. It is worth checking that opening in `runOne` fails clearly if the settings do not lead to PostgreSQL.

A test should start a server with `keep`, then run the `postgresql-server` mode against it. The run should end with status 0 and give the full set of figures, with store size, export and backup present. It should print no generation line and no kept-server prompt, and should not wait on standard input. A normal `postgresql` run should still print its generation line, and `keep` should still stop on a line.